Code outside the tag-list module reaches into the tag list's next/prev pointers by hand. The editor allocates a SymbolClass tag and splices the End tag to the back itself, and freeing a movie walks and frees nodes itself. The tag list should offer operations for these so other code stops editing links directly, while the resulting list and the saved movies stay the same.

Right now the module gives out only tag_list_append and swf_add_tag, and swf_add_tag always copies the next length bytes of the movie body, so it only fits loading. Because of that, finish_additions allocates a raw SwfTag, sets its code and appends it. It then unlinks end_tag by patching its neighbours and appends it again. The editor tests swf->tags.prev against the sentinel to find the last tag, and swf_free runs its own loop that clears each body and frees the node. Each caller repeats the sentinel and link logic.

I'll add a private unlink helper that also points the node at itself. On top of it go an append that leaves the body empty, a last-tag lookup that returns null when the list is empty, move-to-end, and remove, which frees the body and the node. swf_add_tag then becomes append plus the copy from the movie body. The old stream_clear on a freshly allocated tag can go; I expect mem_alloc returns zeroed memory, but that needs a check. swf_free can then pop the last tag until none is left. Tests should cover an empty movie, the End tag ending up last after additions, and moving a tag that is already last.